Enemy firing calls pass the bullet kind as a bare integer, such as 1, 3, 4, 16 or 19, so nobody can tell which bullet a pattern shoots. The aimed-fan helper is also copied identically into several behaviour files. Bullet kinds should be named and type-checked at every enemy firing site, and the fan should be shared rather than duplicated.

Right now `enemy_fire` takes `int kind` and passes it to `fire_bullet` after wrapping the angle. Three behaviour files each define their own `aimed_fan` in an anonymous namespace. The three bodies are the same: aim at the ship, then spread n shots symmetrically by `(2*i - (n-1)) * spread / 2`, with no delay and the wall test skipped. I will declare one `aimed_fan` in this shared header and define it next to `enemy_fire`. That needs `player/bullet_kinds.h` included here, so that both signatures can take `BulletKind` instead of int. I could have kept the int and only added named constants, but then an unnamed number would still compile. The typed parameter makes the compiler point out every call site.

Every caller then has to change. That means `engine_streams` and each literal in the boss, carrier and fortress files. The check `kind == 1` becomes `kind == RED_ARROW`. It is probably worth confirming that `fire_bullet` still accepts the enum and that each literal maps to the right kind. A test should pin the fan's angles for odd and even n, and should show that bullet kinds and delays reach `fire_bullet` unchanged.